When a service is installed, the systemd description drop-in holds only the service's Description. So "systemctl status" shows the description but not the display name the unit itself carries. Uninstalling is incomplete too. It removes the Description value and the drop-in, but the service's registry key stays behind under SYSTEM\CurrentControlSet\Services, along with the empty keys above it, so an uninstalled service still leaves traces in the machine hive.

Installing should record the display name in the service's key. The drop-in should then show "<DisplayName>: <Description>". Uninstalling should remove the whole key and any keys above it that are left empty.

Today `ReflectionOf` treats only the "Description" value of a machine key directly under SYSTEM\CurrentControlSet\Services as reflected into `<name>.service.d/description.conf`. `DeleteServiceDescription` deletes that one value and the drop-in, and leaves the key folder and its `.values` file in place. To have systemd show both names, the drop-in's content has to be built from two values. That means the display name must live in the same key and be reflected as well.

I will make "displayname" a second name that maps to the same `ServiceDescription` reflection. The drop-in's text then depends on the key's full set of values, not on the one value being written. So I am adding a `Reflect` helper that takes the values as they are about to be stored, plus the name being changed and whether it is being deleted. It looks up both Description and DisplayName in that set and writes "DisplayName: Description" when both are present, or just the description when only that exists. With no Description it removes the drop-in instead of writing only the display name. Writing the drop-in before storing keeps the existing rule that the store never holds a value systemd does not see. A `TextOf` helper extracts the string from a value.

The public API gains `WriteServiceDisplayName`, and `DeleteServiceDescription` becomes `DeleteServiceKey`. `DeleteServiceKey` removes both values and, if the key holds nothing else, deletes `.values` and then rmdirs folders upward while they are empty. It stops at the hive folder, which stays. A key that still holds other values is left in place, without its Description and DisplayName. The drop-in is removed in every case, including when no value was ever stored. The service host has to call the new write on install and the new delete on uninstall, and its header comment needs updating.

The install test should pin the drop-in content to exactly `[Unit]\nDescription=<DisplayName>: <Description>\n`. It would also be worth checking that after uninstall the key folder is gone while the hive folder remains.